The notebook dock keeps its log, model and predictions silently. It never tells the player when a remark would help, such as suggesting they write a rule down after several of their own predictions come true. The guide should speak up about what the notebook shows, after an experiment and once a model has been typed. It should not do so while the notebook is closed, and it should not react to every keystroke.

Today NotebookDock updates the table, summary, plot and prediction when an experiment is logged or the model text changes, and says nothing to the player. I want a notebook::Coach member that looks at notebook_ on an event and proposes a remark. The dock passes that remark to game_.offerCoaching. Only if the guide actually speaks does the coach mark it spoken, so a remark the guide can't say now may come back at a later event while it still holds. I skip coaching entirely when the dock isn't visible, since the remarks describe what the notebook shows.

Model changes can't trigger coaching at each keystroke, because "x" on the way to "x - 3" isn't the player's model. So I restart a single-shot QTimer on every text change and raise ModelChanged on its timeout. The QTimer is forward-declared in the header and owned by the dock. A test should check that five correct own predictions in a row with no model produce the suggestion in the guide's balloon. It should also check that nothing is offered while the guide is put away, and that the suggestion comes at the next chance.